Verifying a burn is slow, and it checks the wrong thing. After writing, each source file is read again and compared with the disc, so a source edited after the burn reads as a bad disc. A disc damaged after writing is only caught if its file still differs from the current source. Files on the disc are also read back through a slow path. A folder aimed at the disc root ("/") is refused as "no place on the disc". I want the check compared against the content as it was burned, faster reads from the disc, and folders allowed at the root.

Today `VerifyImage` takes a list of source/target pairs that `ExpandedFiles` builds. It imports the disc with libisofs and looks up each target. It hashes the file through `iso_file_get_stream` and `iso_stream_read`, and compares that with `FileMd5` of the source, read at the same moment. The source MD5 therefore comes from whatever is on disk after the burn. `AddEntry` adds a folder in one call to `iso_tree_add_dir_rec`. `DiscPath("/")` gives an empty string, which `AddEntry` treats as "no place on the disc". So a whole tree cannot be put at the root, even though the benchmark already expands a tree with the target "/".

I will split the hashing of sources from the check. A new `SourceMd5s` walks the entries once and maps each disc path to the MD5 of its source. The burn can take that map when it starts, probably on a `std::future` that runs beside the write, and hand it to `VerifyDisc`. `VerifyImage` then takes the data source, a `DiscReader` and that map. It walks the map, so the set of files checked is exactly the set that was hashed. It no longer reads sources at all.

For speed I will stop using the libisofs stream. `DiscFileMd5` asks `iso_file_get_old_image_sections` for the file's extents and frees the array with a `std::free` unique_ptr. It then feeds `Md5Of` by reading each extent at block × 2048 through the caller's reader. On a drive the reader wraps `burn_read_data`. In the tests and benchmark it is a seek and read on the image file. Several sections must be read in order, which covers multi-extent files. An empty file must end at once with 0. A failed read returns -1, which should come out as a hash mismatch. Reads follow the buffer size, so only the last piece of a file can be an odd length. Whether `burn_read_data` with flag 2 accepts that still needs a look.

For the root, `DiscPath` will return "/" when no parts remain. `AddEntry` will accept "/" only for a folder, since a file needs a name. I also replace `iso_tree_add_dir_rec` with my own `recursive_directory_iterator` walk: `MakeDirs` for each subfolder and a new `AddFile` for each file. That lets the prefix rule ("" for the root, otherwise the target) match `SourceMd5s` exactly, so the image paths and the map keys cannot drift apart. A folder that fails to read now gives "cannot read folder …" with the error message. I still need to check that `MakeDirs("/")` and `MakeDirs("")` both return the root directory.

`ExpandedFiles` and `StreamMd5` go away. The benchmark must build its own map and a file reader, with the hashing done outside the timed part. `VerifyDisc` gets the map and a reader bound to the grabbed drive. The test that edits a source after burning no longer means anything, because the check never rereads sources.

That test should instead burn "written-once" to /a/changed.txt. Then it flips one byte of that text inside the image file and runs `VerifyImage` with the MD5 of the original text. It should expect exactly "differs from its source: /a/changed.txt". This proves the bytes really come through the reader and the extents. A test of a folder burned to "/" that reads back at the right paths would pin down the root handling.